Cancelling a copy or move while file threads are still working can leave a damaged result. When the cancel lands while a thread is inside a file, or just before a queued file starts, and the walk has nothing left to queue, the copy can still finish as if it were whole. A folder missing files may then get its final name, and a move may go on as if every file arrived. A cancel at any moment should leave only complete trees at the destination, no leftover temporaries, and the source of every unfinished move untouched.

Right now FileThreads::Copy returns quietly when the stop token is already set, and it swallows OperationCancelled from CopyFileAt. The comment says the walk sees the cancel too and takes the item away. That only holds if the walk checks again after the thread gave up. When the walk has already queued everything, it drains the threads and goes straight on. The end-of-item code then looks at Stopped() and w_.complete. Neither says a file was dropped, so the item can count as finished. Leave has the same gap: it pops the frame, drains when the folder was built under a hidden name, and then names that folder, even if a thread abandoned a file inside it.

I want the thread pool to record the cancel itself. A small Cancel() helper sets a cancelled_ atomic next to stopped_ and clears w_.complete. Both the early return on the stop token and the OperationCancelled handler call it. After Drain() at the end of the item, if Cancelled() is true, I Discard() and throw OperationCancelled. I throw rather than fall into the existing incomplete path because discardIncomplete is an option. A missing file after a cancel must not depend on that option or look like a finished item. "Stop after this file" is different: it keeps its stopped_ handling and does not throw.

In Leave, I move the drain ahead of popping the frame and follow it with w_.CheckCancel(), only for frames whose made name is set. If the cancel throws there, the frame with the hidden name is still on the stack, so the cancel cleanup can find it and remove it. Draining after the pop would lose that name, and the hidden folder would be left behind or named wrongly. Frames without a hidden name keep their old behaviour.

The test needs a tree where a stop can land while a thread is inside the last large file and few files come after it. It should stop at each file in turn and also once inside the large file. It should do this for a plain copy, a copy with Replace onto a folder, a move across volumes, and a move with Replace. After each run, it should check that no temporary names remain, that any destination tree is whole, and that the source of an unfinished move is intact.